The access specifiers in this file's classes (ValueTest, FilterTest, ReportBuilder) sit at column zero, unlike the project's current formatting style. That makes this file and its tests stand out, so a format check or a reformat shows noise unrelated to real edits. The file should match the style, with no change in behaviour, so that later changes show only meaningful differences.

Right now every class here puts `public:` and `private:` flush with the `class` keyword, while the members are indented four spaces. The style the project formats with now probably wants access specifiers offset by two spaces, halfway to the members. The test classes in the related test files have the same problem with `private Q_SLOTS:`, and one long `QVERIFY` line there also wraps differently under the style. So running the formatter over this file would rewrite those lines anyway. I would rather do it now, on its own, than have it leak into the next behavioural edit.

The fix is to re-indent the specifiers in ValueTest, FilterTest and ReportBuilder, both the `public:` and the `private:` of each class, and nothing else. The filter logic, the Mode enum, the clamping of the filter count to FilterSlots and the report building all stay token for token the same. I could hand-edit just the flagged spots, but running the formatter itself keeps the file matched to whatever the configuration says and picks up every specifier. No new test is needed because nothing observable changes. The existing cross-search tests should still pass unchanged, and the file should come out of the formatter untouched. The unload-while-busy work in the cross-filter window is a separate matter, and I keep it out of this file's change.